On Windows, file names in service start blocks are converted to the ANSI code page before they reach the client library. Database names built for an attachment are not converted, so a database in a non-ASCII folder (a Korean one, say) can end up opened under a garbled name. Attachments should treat file names the same way as service starts, including refusing any name the code page cannot hold.

Today TpFIBControlService::AppendStartText does the conversion inline, under `#if defined(_WIN32)`. It calls platform::win32::ToAnsiCodePage and raises a client error when the result holds no value, saying the name has characters the system's code page cannot hold. On other systems it passes the UTF-8 text through unchanged. TAttachment builds `serverName + ":" + path` with no conversion, so the two paths disagree on the bytes they give the client library. I want one shared helper in the client error/status code, next to RaiseClientErrorFmt and declared in its header. AppendStartText and TAttachment will both call it, so the rule lives in one place instead of being copied.

With that helper, the service file no longer needs `<optional>`; the helper's file takes the include instead. AppendStartText keeps its check that the text fits in 16 bits, and that check still runs on the converted bytes. In TAttachment, only the path is converted and the server name is left as it is. The database-name length check should then measure the converted name. A test should open or back up a database whose folder has a Korean name, and check that an unrepresentable name raises EFIBClientError for an attachment as well.